The message boxes the application shows, such as warnings, errors, questions and information notes, are not fully accessible. A sighted user knows from the icon what kind of message it is. A screen-reader user hears only the text, because the icon has no name. Each box's icon should be spoken as what it means: "Warning", "Error", "Question" or "Information". A box with no icon should say nothing extra. Separately, dialogs that are centred on their owner window should keep a size they have set for themselves, rather than being shrunk back to the size their layout asks for.

QtMessageService::Show builds a QMessageBox, sets the caption and text, and maps messages::Icon to one of QMessageBox's standard icons. Nothing gives that icon an accessible name. QMessageBox draws the icon as a QLabel that holds only a pixmap and no text, so a screen reader has nothing to say for it. There is also CentreOn, which places a dialog over its owner. It calls adjustSize unconditionally, so a dialog that has already been resized, for example one that set its own size before being shown, gets shrunk or grown back to its layout's size hint. I'll guard that call with Qt::WA_Resized, so that only dialogs nobody has sized explicitly are adjusted.

QMessageBox has no public accessor for its icon label. So after setIcon I'll look through the box's QLabel children and pick the one whose text is empty and whose pixmap is not null. I'll give that label an accessible name taken from the string table. The same switch that chooses the icon also records a string id. The new ids (kInformationIconName, kWarningIconName, kErrorIconName, kQuestionIconName) belong to the new "Accessible names" block in StringIds, and the localised text has to be added to the string table as well. Icon::None leaves the id at zero, and in that case the name is cleared rather than set, so a blank name is never loaded. The name must be set after setIcon, because the pixmap label only has a pixmap once the icon is set. Matching on "no text, has pixmap" is a heuristic. The text label and any informative-text labels have text, so they are not touched.

A test should show a box for each icon kind and check that the pixmap label's accessibleName matches the loaded string, and that a None box leaves it empty. For CentreOn, a dialog that has been resize()d before centring should keep that size, and one that has not should still be adjusted to its size hint.